The log backup keeps only one older file, the one before the latest run. A run that changes nothing still rewrites the backup and pushes that older file out, so one mistaken run followed by a few idle starts loses the last good log. A backup that fails to load for any reason other than a file error stops the start altogether. A symbolic link owned by another user is followed. When the backup cannot be used, nothing is loaded even though a good older copy sits beside it. Keep several run-back copies, write only when the log changed, and recover from older copies.

Today `ReadAtStart` stats the backup and, if the read throws a `FileError`, records `Unopenable` and loads nothing. Any other exception, such as `bad_alloc` from a huge file or a `std::exception` from parsing, leaves `ReadAtStart` uncaught. `target()` switches to the `.new` file only for `Unopenable`. `replace()` copies the current file to `.prev` on the first write of a run and then always calls `SaveLogFile`, even when the lines are the ones already on disk. So every run that closes, changed or not, overwrites `.prev` with the file it found. Three idle runs after a bad one leave no trace of the log from before it.

The core fix is in `replace()`. Before anything else I compare the file with the lines. If it is a regular file that already holds them, I return without writing and without moving any generation, so an idle run touches nothing. Otherwise the first write of a run moves the generations along and keeps the current file as `.1`. There are `kGenerations` numbered copies rather than one `.prev`. I rename `replaced_` to `generationKept_` because that is what it tracks. The shift stops at the first gap: a generation the user removed is not filled by pushing everything down, and only with no gap is the oldest dropped. A `.prev` left by an earlier version becomes `.1` if `.1` does not exist yet, so the old single copy joins the series and is not lost.

For starts that cannot use the backup, I name the conditions that write beside it in `WritesBeside`: `Unopenable`, the new `LoadFailed`, and `ForeignLink`. `target()` uses that test. Reads now also catch `bad_alloc`, other `std::exception`s and anything else, and record `LoadFailed` with a cause. A `loaded` flag makes sure a half-built log or line list from a failed read is cleared. On `LoadFailed` I keep a damaged copy. If an earlier start already kept one that is the same file by device and inode, I reuse its name so repeated failed starts do not pile up copies. For any write-beside condition, `loadInstead` tries `.new`, the numbered generations, and the old `.prev` and `.new.prev`. It takes them newest first by modification time; ties stay in that name order because the sort is stable. It loads the first one that `JudgeBackupText` calls `Whole`. Every failure there is swallowed, since a fallback must never stop the start.

The link check uses `lstat`. If the backup path is a symbolic link whose owner is not the effective user, it is `ForeignLink` and is not followed at all. A link of this user is still followed. A link that names a missing file is the ordinary first start. I also clear stale temporaries beside the linked file, because that is where `SaveLogFile` now writes via `LinkedFile`.

Beyond the main path, the user has to be told what happened. `BackupNotice` gains texts for `LoadFailed` and `ForeignLink`, and the `Unopenable` text now says which file was loaded instead, or that nothing was. `PrintTo` learns the new names and shows `loadedInstead` and `damagedCopy`. `usable()` goes away. Its callers still need a look, and the header needs `kGenerations`, the new members and `Start::loaded`.

Tests should cover several cases. Idle runs leave the file's write time and the folder unchanged. A run that writes twice keeps one generation, one run back and not one write back. Runs that each change the log fill the generations in order and drop the oldest. A removed generation leaves the later ones in place. An existing `.prev` is taken up as `.1`. Another user's link is reported and not followed. A load failure keeps one damaged copy across starts and falls back to the newest whole older file.